The art tool that draws the program's pictures into a folder (the cover picture, the small logo on printed sheets and the tray icon) has nothing for the About window. The About window needs a short band across its top showing the Tarvano mark, the name and the Chinese line "家装工程报价系统", in the same warm paper and teal style as the other artwork. Today that band would have to be drawn by hand and would drift from the rest. The tool should also produce this band every time it runs, and it should report failure if it cannot write the band.

The tool has two image drawers and an icon drawer. `drawCover` builds a 1200 by 700 picture. It turns on antialiasing and text antialiasing, then fills the whole image with a linear gradient that runs from `kPaper` at the top to `kSand` at the bottom. The glow and the title are painted over that. `drawPrintLogo` fills a 200 by 60 image with white. It draws the mark in a 40 by 36 box with stroke 3.2, writes "Tarvano" in ink in the Latin font, and writes the Chinese tagline in teal below it, with both lines left-aligned and vertically centred in their boxes. `main` saves the cover and the print logo, returns 1 if either save fails, and then writes the icon.

The About band needs pieces from both drawers. It wants the paper ground from the cover, but shading across the band instead of down, because a strip 380 wide and 88 tall barely changes colour over its height. It wants the mark, name and tagline from the print logo, but larger and with wider letter spacing. Copying those blocks a third time would let the three pictures drift apart. So I will pull the ground into a helper that takes the painter, the area and the point where the sand colour ends. The cover passes (0, height), which is the same gradient it draws now. The band passes (width, 0). The helper sets both render hints itself, before the fill, just as the cover does now.

For the signature I will also make a helper that draws the mark and both labels. The print logo calls it with exactly its current boxes, fonts and stroke, so print.jpg does not change. Passing the mark box, stroke, two fonts and two text boxes as loose arguments would give a long list of same-typed parameters, which is easy to get in the wrong order. Two small aggregates are clearer: a mark place (box and stroke) and a text place (font and box). They allow brace initialisation at the call sites. The print logo keeps its white ground and sets its own render hints, because it does not use the paper ground.

The band itself is 380 by 88. The mark sits at (26, 18) in a 52 by 46 box with stroke 4.5. The name is set light at size 34 with spacing 2, and the tagline at size 14 with spacing 4, both starting just right of the mark. A 5-pixel teal stripe along the bottom edge echoes the teal of the tagline and sets the band off from the window body. The name box and tagline box both reach to 376 or 378, inside the 380 width, so nothing is clipped at the right edge. It is still worth checking the rendered glyph widths with the real fonts, because a fallback font could set the text wider.

In `main`, saving the band joins the same short-circuit chain as the other two saves, so a failed write still returns 1 before the icon is written. The header comment should list the new picture. The About window also has to load the band, and the build or install step that copies the generated art probably needs to carry it too. Both still need a look.

A test should run the tool into a temporary folder and check several things. The exit status should be 0. The band image should exist and be 380 by 88. The print logo and cover should be unchanged, compared against images generated before this refactor, so that the shared helpers are shown not to have moved a pixel. Making the folder unwritable should give exit status 1.